Preparing a station today works only from records that are already at a 15-minute step. A coarser csv record, hourly or daily, is refused. Users want such records made 15-minute from nearby finer gauges named with --fragments-from, so that coarse gauges can still be prepared.

PrepareOptions currently carries two non-owned pointers for per-record inputs: the climate change and the tail request. The options stay a plain value so that tables of them can be held, and the command line owns what is pointed at. The fragment gauges fit the same pattern. They are read once for the whole use, and every record that is prepared has to reach them. So I am adding a const gauge::FragmentSource pointer, defaulting to null, next to tail, which means including gauge/fragments.h. I am not copying the source into the options. Holding a pointer keeps the options cheap to copy and matches the ownership the neighbouring fields already use. Null means no --fragments-from was given, and in that case the reader still refuses coarse records.

Whatever builds PrepareOptions from the command line probably needs to copy line.fragments across, and the code that builds ReadOptions should pass it on into ReadOptions::fragments. Both places still need a look. A test should confirm three things: with no source, an hourly csv record is still refused; with a source, it reads at a 15-minute step; and the fragment facts end up in RAINGEN.TXT.